When the engine finds a message whose blocks sit away from their recorded offsets, because the whole file is shifted, the run lists it. Saving that message afterwards reads the chain at the stored first offset as though nothing were shifted, so the saved file can differ from what the run extracted. Saving a listed message should reproduce the chain exactly as the run read it, including from another thread while a run is in progress.

Today RecoverMessage takes only the first offset and the damage flag. It calls ExtractToTempFolder with no reading, so every chain is read at its recorded offsets. Stage one is becoming able to walk an index at a shift and to hand over a ChainReading that describes where the chain's blocks lie. Listing the message needs no more than that. A later save does, though: ExtractToFile gets a path and a first offset but no reading, so the reading has to be kept per message. I could store the reading inside ExtractedMessage, but that struct goes to the reporter and the UI. A map keyed by first offset inside the engine fits better, with a ReadingOf(first) lookup that returns the default reading when nothing is stored.

ExtractToFile is meant to be callable while Run works on another thread, so readings_ needs a mutex on every access. I only store non-default readings, to keep the map small. I store after a successful extraction and after the listed_firsts_ check, so a message reached twice keeps its first reading. Run clears the map at the start so one file's readings don't carry into the next. RecoverMessage's callers need the new parameter. A test should show that a message found at a shift and then saved through its looked-up reading matches the scratch file, that an unshifted message looks up as default, and that a second run starts with an empty map.